The app-level end-to-end test support is being slimmed down. As part of that tidy-up, the startup test fixture should read more compactly, with the same program run, the same environment and the same temporary folders. None of its behaviour should change.

The startup fixture copies the distribution's files into a temporary program folder. It then runs QuellorInstaller with "--install" and "/quiet" from a separate working folder. The environment points ALLUSERS at the logs folder, uses the offscreen SDL video driver and the software renderer, and sets RAPI_HANDHELD to empty so that no handheld is seen. Three TempFolder members, program, elsewhere and logs, are declared one per line, and the environment map takes four lines. I want to pack the map into two lines and declare the three folders in one statement. That matches the leaner style the shared app kit is moving to, now that the handheld emulation comes from the device tests' kit.

Declaring the folders together keeps the order program, elsewhere, logs. Construction and reverse-order destruction therefore stay exactly as they are. The test bodies need no change, and the existing startup tests should still pass untouched. I still need to check that TempFolder, RunProgram and DistFolder stay reachable through the reworked app kit header.